The expenses window has two problems. First, the Delete button in its edit area has no keyboard accelerator, while Save and Cancel next to it do, so anyone working from the keyboard has to reach for the mouse to remove an entry. Second, the expense code and pay-to boxes have their maximum lengths hard-coded in this screen, and those numbers can drift from what an expense record can actually store. The wanted outcome: Delete gets an Alt-key shortcut. The two boxes accept exactly as many characters as the stored fields hold. The period filter counts as a choice of which dates to list, not as an edit to an expense.

Right now the edit frame builds cboExpense and cboPayTo through the local combo helper. It passes kCodeLength (30) and kPayToLength (20), two constants defined at the top of this file. Nothing ties those numbers to the record layout. If ExpenseRecord changes a field width, the screen either truncates valid input or lets through text the store will cut. The record already exposes its field descriptors, ExpenseRecord::kExpenseCode and ExpenseRecord::kPayTo, each with maxLength(). So I'll read the limits from there and delete the local constants. I won't keep them as aliases, because a second copy is exactly how the two drift apart. The history edit frame and the reminder dialog are getting the same treatment, so the whole program ends up with one source for these widths. I should check that maxLength() is constexpr-friendly, or at least cheap, and that it returns an int that combo's maxLength parameter accepts.

The Delete button is the odd one out: "&Save" and "&Cancel" have mnemonics, "Delete" has none. Making it "&Delete" gives Alt+D. I need to confirm nothing else in this dialog already claims D. The date picker and other labels in the frame still need a look for a clash.

The period group box holds the From/To date fields that choose which expenses are listed. Those fields aren't part of any record, so changing them must not count as unsaved edits. The screens/keys.h header offers markAsChoice for this, and the history property combo and the export screen are being marked the same way. I'll include that header and mark c.period right after its layout is created, so its child fields should be covered too.

Tests should pin down three things. The combos' line-edit maxLength equals the record field lengths. cmdDelete's text carries the & mnemonic. Editing the period dates leaves the window not counted as modified.